In the print preview, underlined and struck-out text looks wrong once the page is scrolled. The underline no longer sits just under its text and drifts off with the scroll position, and strike-out is probably affected the same way. Unscrolled rendering looks fine. The decorations should stay attached to their text, spanning the measured width of the run, however far the preview is scrolled.

The text path in TPagePainter builds a glyph run for each font, sets the raw font and the scaled positions, and hands the run to drawGlyphRun with the underline and strike-out flags it already carries. Qt's raster engine works out where to put those glyph-run decorations, and it gets that wrong when the painter has been translated. The preview translates the painter by its scroll offset, so the underline ends up away from the baseline. The glyphs land in the right place. Only the decorations go astray, so I want to keep the glyph drawing as it is and stop relying on Qt for the lines.

Adjusting the run positions to cancel the offset would be fragile, because it depends on the engine's internals. Instead I clear setUnderline and setStrikeOut on each run and draw the lines myself in a Decorations helper. It is called only when the primary raw font is valid and does nothing unless Font.Underline or Font.StrikeOut is set. The line spans c.X to c.X + c.Width, scaled by dpi_, so a run that is split across fallback fonts still gets one continuous line. The underline sits at the baseline plus the font's underlinePosition, offset by half the thickness. The strike-out sits half the xHeight above the baseline. The thickness comes from lineThickness, clamped to at least 1, and I use a flat cap so the line doesn't overshoot the run width.

The test renders an underlined Arial line through a painter translated by -40. It checks that the bottom of the ink is below the baseline and within 0.08 inch of it, and that the right edge of the ink is within 3 pixels of X + Width.